The dialog's last-run line shows a scheduled run's whole outcome, however long, and a long one does not fit its space. Its end, which often says what to do, is the part that gets lost, and nothing says where the full log is. Long outcomes should be shortened so their start and end stay, with whole characters only, and the log's location should be shown.

Today `ShowRunStatus` passes `LastRunStatus(log)` straight to `IDC_LAST_RUN`. A long outcome overflows the space, and cutting it off at the end would drop the advice that usually comes last. So I will declare a text helper next to `ShowControls` that drops the middle and puts " ... " in its place. Text that already fits is returned unchanged. When the limit is no larger than the mark, the helper falls back to a plain prefix. Otherwise the kept bytes are split between head and tail. The head cut moves back off UTF-8 continuation bytes and the tail cut moves forward off them, so no character is split.

The dialog will cap the outcome at about two lines and, when a log was read, add a line with the log's path. That means computing the path once, up front. A test should pin down that the start and end both survive and that a multibyte character at the tail boundary is skipped whole rather than split, for example a 10-byte limit giving "La ... é".